The percent-table import cannot carry an organism's SNOMED CT code. When a spreadsheet of identification percentages has a "snomed" column, the codes are lost: they neither reach the data set source nor come back out when the table or source is exported. Codes should be read per organism, with a blank cell meaning no code. Each code should be checked so that a mistyped one is reported with its line and column. Codes should also survive a round trip through the exported table and the exported source. This matters because result exports need the organism's code beside its name.

Today the percent-table tests compare imported and exported sources organism by organism. The comparison covers the comment number, the human flag and the thousandths, and nothing about a code. The data set source side is gaining a "snomed" part with concept ids checked by organismcodes::snomedConceptProblem. So the percent table also needs a column for it, or anyone preparing data in a spreadsheet has no way to supply codes.

I want the import to recognise a column headed "snomed" and read it as each organism's code rather than as another test. An empty cell leaves the code empty. Each non-empty value is checked with the same concept-id check the source parser uses, so the two paths cannot disagree about what counts as valid. A problem goes into the import's problems with the row's line and the cell's column, and its text quotes the value, for example that "56415009" has a wrong check digit. I could instead let bad codes through and leave them to the compile step. That would point at the wrong file and lose the spreadsheet position, which is what the user needs to fix the cell.

The exporters have to change too. exportTable should write the snomed column back, probably only when some organism has a code. exportSource should write the sixth "snomed" part so that parseDataSetSource reads it again. compareSources gains a comparison of the snomed field so every existing round-trip test also checks codes.

The new test imports a three-organism CSV with codes on two rows and a blank on the third, using two decimals and the S2N options. It checks that the first organism's code lands on it and that the blank stays empty. It re-imports the exported table with clampLow 0 and clampHigh 100 so the values are not pulled in, and it parses the exported source. Both must compare equal to the original import. Finally it changes one code's last digit and expects exactly one problem, at line 3 and column 4, naming the wrong check digit.